In the case block of the generated init text, the rule that stops parameter substitution at a comment should judge the comment by where the template line's first "//" sits. That is the same position the rest of the case-block handling already uses. Today the two can disagree. The output must stay byte-identical to the golden file however large the parameter count is, up to 65535.

Right now `substituteParam` works out its own comment position by calling `pos("//", line)` on whatever line it receives, and only when `caseBlock` is set. In the case-block path, though, the caller already holds a `comment` value and uses it right after the call, when it decides whether a "mo." lies past the comment. By the time the line reaches `substituteParam`, the caller's earlier steps may have rewritten it. The "//" found in that text then need not be the template's first "//", and the substitution's cut-off and the caller's cut-off drift apart. This probably bites most when `per_count` is large. In that case `lastRow` runs to `kHdrParamsCount - 1` and many more rows are tried against the line.

I'll pass the caller's `comment` in as a parameter. Its meaning is the 1-based position of the template line's first "//", with 0 for none. It defaults to 0 in the declaration, so other callers keep working. I'll add a `caseBlock` guard to the break, so the non-case form still ignores comments. The test should rerun the golden template with `per_count` set to 65535, which the table treats as all its rows, and expect the same bytes.